The XML depth guard can pass documents that TinyXML reads as deeply nested elements. Examples are names in non-ASCII UTF-8 and a malformed declaration in front of the markup. TinyXML then recurses on the host's 1 MiB Read stack. The guard should judge depth exactly as TinyXML reads the bytes, so that every too-deep document is refused.

Today xmlNestsTooDeeply is described only as reporting markup deeper than maxDepth inside `text`. That description says nothing about how TinyXML actually reads the bytes. A scan with its own idea of what an element name or declaration is can disagree with TinyXML. TinyXML stops at the first NUL, accepts UTF-8 lead bytes in names, and tolerates something like "<?xml >". When they disagree, TinyXML's recursion goes deeper than the guard thinks. I want the guard to follow TinyXML's reading of every byte, and to do it without recursion so the guard cannot overflow the stack itself. I'll also expose parseCopy, the exact bytes TinyXML is handed: the text up to the first NUL, followed by four NULs. That lets the guard and a checker work on the same input.

A fuzz target, depth_guard, can then check the guard against the real parser. It parses parseCopy's bytes with TinyXML on a 256 MiB stack and measures the deepest markup node, counting a CDATA section but not plain text. It aborts if the guard refuses while markup sits no deeper than maxDepth + 1, or accepts while markup sits deeper. The run dispatcher should put every target on the host stack size. A test should send 6000- and 60000-level nests of UTF-8 names, with and without a declaration, plus "<?xml >" followed by ASCII names. It should check that each document is refused with the depth message and that the next document is still handled.